Documents can now save in the background: the file is written on a separate thread while the user keeps working. The acceptance session's "save as" step counts a save as done as soon as the dialog has closed and the file exists. It should wait until the save has really finished.

Right now `saveAs` waits until no modal is open and `std::filesystem::exists(file)` is true, then reports success. That was enough while saving was synchronous. Now the file can appear on disk while the save's end has not yet been handled on the main thread. So the document may still be saving, and may still be edited, when the next step runs. The atomic write should not leave the path present before its contents are final. A check that only looks at the file therefore passes too early, and later steps may fail at random.

I keep the `waitUntil` loop and add one more condition: no open document from `probe::documents()` reports `isSaving()`. That is more direct than polling file size or edited state, because `isSaving` covers both a save in flight and one waiting its turn. I check every open document rather than guess which one the panel saved. That needs `<algorithm>` for `std::none_of`. A test should show that save-as on an async-writing document does not return until its end has been handled.